The cancellation token and the main-thread helper live in the agents layer, so code outside agents that wants to cancel or marshal background work has to depend on agents. They should come from core, and every AI provider should take core's cancel token.

Today this provider header declares availability, availableModels and run with QSAgents::CancelToken, like the other providers. The metered provider includes agents/agent_task.h and calls QSAgents::runOnMainThread. The token and that helper are general background-task plumbing, not agent logic. So I am moving them into core, under QSCore, with the metered provider including core/background_task.h. Leaving an alias in QSAgents would keep old code compiling, but it would also hide the dependency we want gone. I prefer to point every use at QSCore directly.

The base interface's pure virtuals probably change in the same step. If they did not, these declarations would stop overriding, and `override` would catch that at compile time. The matching .cpp files need their using declarations and definitions updated: Codex, Claude Code, chat completions and metered. Other users of CancelToken still need checking. Behaviour should stay the same. A test should check that a cancelled token still makes run return Cancelled.